The timing checks in our JACK tests are flaky on a busy machine. With the dummy driver, jackd sometimes wakes up late for a cycle. When that happens its frame clock falls behind the wall clock, and every later time stamp shifts by whole periods. Tests that compare note intervals or replay lateness against a fixed tolerance then fail, even though our program did nothing wrong. The checks should accept exactly the shift that the server's own logged xruns account for. Genuine lateness in our code must still fail.

Today the private JACK server helper starts jackd with its log in a temporary directory and can list ports and connect them. The tests compare time stamps with EXPECT_NEAR or EXPECT_LE against fixed tolerances: kIntervalToleranceMs, 5 ms for the pedal replay, and the period plus a margin for the replay spread. When the dummy driver stalls, the frame clock lags, and all time stamps after the stall move by whole periods. A fixed tolerance cannot tell that apart from real lateness. Raising the tolerances would cover it up, but a message that is a whole period late would then pass too, which defeats the purpose of the check.

The server already records what happened. jackd writes "JackEngine::XRun: ..." for a client that missed its cycle, and "JackTimedDriver::Process XRun = N usec" when the dummy driver woke up late, including the length of the stall. I plan to read jackd.log, collect every line that contains "XRun", and take the usec figure when the line has one. Each timed stall is rounded up to whole periods (1000 * period_ / kRate ms). An xrun logged without a length counts as one period. The allowance is the tolerance plus the sum of these shifts. Without a server directory, the allowance is just the tolerance and the xrun count is zero.

One complication is that jackd writes its log from its own thread, so the xrun line may land after the test has already measured. For that reason, a deviation within the plain tolerance passes immediately. A larger one waits up to two seconds with WaitFor until the growing allowance covers it. The tests switch to this check and print the deviation together with the number of logged xruns, so a failure is easy to diagnose. The replay helper takes an optional server pointer; with no server, it keeps the plain comparison.